The editor store keeps its own free function that derives an entity's app id by cutting the id at the first "|", apart from the entity type. The audit entry builder uses it. I want that derivation to come from the entity itself, so there is only one definition of what an app id is.

Right now appIdFromEntity returns entity.id.substr(0, entity.id.find('|')). That gives the whole id when there is no "|". The audit entry builder fills appId from it. A second copy of "what an app id is" living in the write rules could drift from however PricingEntity is understood elsewhere. So I'll have buildEditorAuditEntryOfChanges call input.entity.appId() and drop the free function along with its declaration. I still need to check that PricingEntity::appId() exists and keeps the same behaviour: cut at the first "|", and return the whole id without one. I also need to search for any other callers of appIdFromEntity.

The test OperationIdsAndAppIdFollowTheEntity mixes two concerns. I'll narrow it to the rollback operation id and rename it OperationIdsFollowTheEntity. The app id cases, a piped id and a bare id like "com.y.game", probably belong in the entity's own tests. They still need a look there so that both cases stay pinned.